Starting the program does not touch a database yet. Opening, loading and closing are stubs, so nothing is created on first start, nothing is read into memory, and nothing is closed cleanly at exit. Startup should create the encrypted database with its defaults on first run, load every list from it, shut it down in order, and free the database-related singletons on teardown so they can be recreated.

Today TKwStartup::OpenDatabase and CloseDatabase hold only placeholder comments. LoadData only forces the accessor singleton into existence by calling TKwDataAccessor::GetInstance(). Now that the persistence layer exists, I wire these steps to it. OpenDatabase initializes the DB manager, which presumably opens or creates the database. LoadData calls LoadAll on the accessor. CloseDatabase finalizes the manager. Loading starts a profile-picture thread that walks the persons. The windows read those same persons, so in Run I wait for that thread right after LoadData and before Login and CreateWindows. I do not rely on teardown alone to join it, because the windows would then race the thread. Another test helper follows the same Initialize, LoadAll, WaitForProfilBildThread sequence, so startup should match it.

DestroySingletons also has to free the attachment manager and the DB manager. The order matters. The accessor is destroyed first because it waits for its thread and owns lists that may refer to database objects. Next comes TKwAnhangManager, then TKwDBManager, whose adapters go before their connections. The user manager and the logger come last, as before. Tests should pin down a few things. A first Run must create Database/morvendo.abs with defaults. A second run must add nothing: one person and 58 note titles. Calling DestroySingletons twice around runs must let everything be recreated. The log level must now come from the database settings.